Exporting a very large printout to PDF today needs every page of the document in memory first. Printouts can now run to thousands of pages. PDF output should be written one page at a time as each page is finished, so memory use stays close to that of a single page. The export should also report when the file could not be written in full, for example when the disk runs out of space.

Right now writePdf opens the QFile, sets up a QPdfWriter and a QPainter, and draws every page of a finished PageDocument in one loop. So all the pages must already exist before anything reaches the file. PageDocument now packs its earlier pages into a store, and a listing producer could hand each page straight to the PDF as it completes it. That only works if the file, writer and painter stay alive between calls. I'll move that state into a PdfPageWriter class with open, write and close methods. The Qt objects go into a private struct held by unique_ptr, so the header needs only <memory>. Paper, orientation, origin and title come from a layout document whose pages are never read. writePdf becomes a thin loop over the new class.

Some edge cases need care. write before open, or after a failed open, does nothing. close with nothing open returns true. The destructor and a second open both close whatever is still open. The first page must not start with newPage. The old code checked only whether the file opened and whether the painter began. After this change, close also checks the file error after closing, which is how a full disk gets caught. I want tests for three things: pagesWritten counts the pages, a multi-page PDF comes out right, and writePdf still fails with an error on a path that cannot be written. Callers that build whole documents probably need a look to see whether they can stream instead.